When the demo is stopped with Ctrl+C or SIGTERM, it dies at once instead of shutting down the way closing its window does. Whatever the demo does after the desktop program returns, such as cleaning up, never runs. A termination signal should end the demo cleanly.

Today RunDemo calls RunDesktop(argc, argv, files) and leaves SIGINT and SIGTERM at their defaults, so either signal kills the process mid-run. I want the demo to pass true for the new endOnSignal parameter. RunDesktop then blocks the termination signals before Qt starts any thread, so every thread inherits the mask. A SignalWatch object turns the signals into its received event, which calls QApplication::quit(). The program then leaves the event loop just as it does when the window is closed, and control comes back to the demo. I don't use a plain signal handler because Qt can't be called from one. Ordinary desktop use keeps the default of false, so nothing changes there.

The catch is the helper this file forks. A forked child inherits the blocked mask, and the mask survives exec. If the fork happens after the signals are blocked, which is probably the case, the child's PR_SET_PDEATHSIG SIGTERM would just sit pending, and a Ctrl+C sent to the process group would never end it. So after the fork, right after setting PR_SET_PDEATHSIG, the child clears its mask with sigprocmask(SIG_SETMASK) and an empty set. A test should send SIGTERM and SIGINT to the running demo and check three things: the demo takes its normal exit path and cleans up, the helper process goes away, and the helper starts with no signals blocked.